If the machine pauses right after the page-load command is sent, for example because a system call returns late, that pause goes uncounted. The gap to the first byte then looks short, and a load the chip has already closed is reported as intact. The pause should count in that gap, so the cut is detected.

Today FlashPageLoad::StartTiming only sets timing_ and clears longestGapNs_. The drivers call it after the command write, so lastWriteNs_ is the clock reading taken after that command's data cycle returned. If the process stalls after the cycle reaches the chip but before NowNanoseconds is read, the stall ends up before lastWriteNs_ and never counts in any gap. Calling StartTiming before the command is not enough either. The gap from the 0x55 write to the command would then be measured, and timing would still begin at the clock read after the command.

So I am replacing it with StartTimingAtNextWrite, which arms startAtNext_. The next Write reads the clock just before WriteRegisterHeld and uses that reading as lastWriteNs_, then resets longestGapNs_ without measuring a gap itself. The Winbond and Macronix Program paths must arm it before sending the command, and the header comment needs to say this. A test should pause the simulated clock by more than byteLoadWindowUs right after the third flash cycle (AA, 55, the command) and expect the program call to report a cut, for both the 4 Mbit and 16 Mbit chips.